The report tool's output code keeps its own hand-written list of the window's seventeen texts and their names. That list repeats what the window already knows, so a label added, renamed or moved in the window can silently go missing or drift out of order in the report. The callers also pick text or JSON output by a yes/no flag and decide themselves whether a blank line goes between batch results. The report should name and order its texts exactly as the window does. Text versus JSON should be settled in one place, with the output bytes unchanged.

Today this file builds NamedTexts from a literal list, from Caption through lblETerm and then StatusBar0 to StatusBar2, which it fills from StatusPanels[0..2]. It exports four functions: TextLines and JsonLine for a result, and TextErrorLine and JsonErrorLine for an error. The report cycle holds a bool json_ and picks between each pair with a ternary. RunBatch asks cycle.Json() and writes "\n" itself between text blocks. So the knowledge of which texts exist, and what each format looks like, is spread over this file and its caller.

The window side now has a table of its lines, display::kWindowLines, where each entry has a Name and a pointer-to-member Text into WindowTexts. I will build NamedTexts by walking that table, reserving its size and reading each text with texts.*line.Text. The names are narrow C strings, so QString::fromLatin1 is enough. The status panels used to be array elements, and a pointer-to-member cannot point at an array element. I still need to check how the table reaches them, and that it keeps the names StatusBar0 to StatusBar2 and the order the report printed before. The text and JSON keys are part of what users parse.

For the format I will take a ReportFormat, which the options now carry in place of the Json bool. The public surface becomes ResultOutput, ErrorOutput and BatchSeparator, each switching on the format. I could keep four functions and let the caller go on choosing. But that is how the blank-line rule ended up in RunBatch, and the cycle would still need to know the formats. An error is just one named text, {"error", message}, so both formats can share one private Output helper. The text form then produces "error: message\n", the same bytes TextErrorLine gave, and the JSON form goes through JsonObjectLine as before. TextLines becomes a private helper over a list of named texts instead of over WindowTexts. Both switches have a trailing return {} so compilers that do not see the enum switch as exhaustive stay quiet.

On the caller side the cycle stores format_ and calls ResultOutput and ErrorOutput. A WriteSeparator method replaces Json(), and RunBatch calls it before every result but the first. For JSON the separator is empty, so behaviour matches the old !cycle.Json() check. The header comment should now describe both formats for each function and point at the window's line order. Any other caller of the old four names needs a look.

Tests should pin the exact bytes. For a WindowTexts with distinct values in every field, the text output should be every "name: text" line in the old order, and the JSON output one compact object with the same keys in the same order plus a newline. ErrorOutput should give "error: message\n" and {"error":"message"} with a newline. A message with quotes or non-ASCII characters should come out escaped and UTF-8. BatchSeparator should be "\n" for text and empty for JSON. A batch run with two lines should show one blank line between text blocks and none between JSON lines.